The test for FFmpeg's messages on a real file only covers a clean video. It relies on the parser's "missing picture in access unit" complaint about an AUD-tagged stream. That tells us nothing about what users actually hit: files damaged mid-stream by a broken copy or a bad disk. We need to know that when such a file is read, FFmpeg's demuxer and decoder complaints go only to our log at debug level, nothing reaches standard error, and the reader still opens the file and gets through it without failing.

The current test writes ten frames with x264enc using aud=true. It reads the file back until read fails and expects exactly ten pictures. Then it checks that "missing picture in access unit" was logged at OVRA_LOG_DEBUG and that stderr stayed empty. That pins one specific parser message from a clean file. It does not exercise the path where the demuxer or decoder meets corrupt data, and that path is where chatty library output is most likely to leak to the terminal.

I want a file that is realistically broken. I'll encode thirty frames with key-int-max=10 so there are several keyframes and the decoder has something to recover at. Then I'll open the file read/write in binary and overwrite 4096 bytes of 0xff starting at the middle. Asserting the size exceeds 20000 first makes sure the middle really falls in sample data rather than near the header. Since mp4mux writes the moov at the end by default, the index should probably survive, and open should still succeed. I'll print reader.error() on failure so a broken setup is diagnosable.

The picture count can no longer be exact, because the damaged region may cost frames or make read return false partway through. Reading until the first false would hide a reader that gives up early. So I'll loop on !reader.ended(), capped at 100 reads so a reader that never reaches the end cannot hang the test. I need to check that ended() behaves as I expect after errors. The exact wording FFmpeg uses for the damage varies by version and by where the noise lands, so matching a specific message would be brittle. Checking that something tagged "FFmpeg" was logged at debug level is the stable claim. The failure message should say FFmpeg reported nothing, in case the corruption happens to land harmlessly.

The test should pin down three things: the damaged file opens, stderr stays exactly empty across all reads, and at least one FFmpeg complaint landed in the log at debug level. The earlier test for the in-memory "missing picture in access unit with size 6" case still covers the parser message itself.